Today the admin server can only issue or decode mesh join codes if a codec object has been injected into its mesh context. Without one, join codes are unavailable, and tests need a fake codec. The admin side should use the mesh's own join-code encoding directly, so issued codes always match what the mesh decodes.

Right now MeshAdminContext has a `join_codes` member, a shared pointer to a `JoinCodeCodec` declared in admin/server/join_codes.hpp. The comment on it says codes are neither issued nor decoded without it. Something has to set that pointer at startup, and the test fixture passes a RecordingCodec into `serve_join_codes`. That fake turns a payload into readable text and replays its last payload on decode. So the tests never exercise the real format, and a context with no codec cannot issue codes. The route code also carries its own trust types, with trust modes held as strings, instead of using the mesh's types.

I am dropping the member and the include from the context. The issuing route will call into mesh/join_codes/join_code.hpp directly and use its trust-mode parser. Keeping an injectable interface only served the tests. Other code that sets or reads `ctx.join_codes`, such as the app wiring and the route's issue and decode paths, probably needs a look. The tests should decode each issued code with the real `decode_join_code` and check the expiry, the control URL, the roles and the pins.